When a stored stroke record gives its pen width after its points rather than before, the element reads back with bounds that do not match the same stroke written in the usual order. A polyline read this way should end up with the rect it would have if the pen had come first: the rect of the points and the pen together. It should also save to the same bytes. Readers should not depend on the order of a record's fields, and bounds that are off break hit-testing and redraw.

A stroke's rect depends on both its points and its pen width. My guess is that the reader works out the bounds when it meets the points, using whatever pen it knows at that moment. If so, a pen tag that arrives later changes the width, but the rect stays sized for the old pen. The usual writer puts the pen first, so round-trips never expose this, yet nothing in the format promises that order. The fix probably belongs in the element reading code: the bounds should be worked out once the whole record has been read, not partway through. Redoing them each time the pen tag is read would also handle this order, but settling them at the record's end covers any order of fields. I still need to check where the read code places the rect.

The test has to build such a record without a hand-written writer. I save a thin three-point polyline, then save the same stroke with a pen width of 40 as the reference. Into the thin bytes I insert a pen tag of 5 with value 40, placed just before the last record end word, 36757. The body size held at byte 16 then has to grow by those 8 bytes, or the reader would refuse the stream. The test pins down two things: the loaded element's Rect equals the reference's, and saving it gives exactly the wide bytes.

A nearby change has the same spirit. The group counter should move past each group id as it is read when the body is not merged, not only after a body that reads cleanly. Then groups kept from a damaged body stay below the counter.